When a settings command writes over the serial line, a failure comes back only as "did not work", with no reason. A write the device refuses with a Modbus exception is still sent again up to the retry limit, although the same request will only be refused again. The command's writes also leave no record of where they stand, so the settings snapshot that the page and the commands read does not show them as sent, answered or failed. Each setting written should report why it failed, or nothing if it succeeded, and a refusal should end the attempts at once.

Today `SerialSettingsTarget::Write` takes one row and its send text, runs `web::SetData` into a local `WriteQueue`, and returns a bool. It is true only if a write was queued and `Succeeds` got an answer. `Succeeds` loops over `kAttempts`. After any failure it sleeps `replyTimeout_` on a timeout, bad CRC or stray reply and tries again, so an `Exception` outcome is retried just like noise. Because `SetData` now keeps the device's value in the image and tracks each write in the image's `WriteStates`, the write this target sends is left queued in that state forever. Nothing moves it to sent or answered, so the snapshot's "writes" part cannot say whether the command's write reached the device.

I will make `Succeeds` return false as soon as the outcome is `Exception`, since a refusal is an answer and not line noise. I will also extend the comment on `kAttempts` to say so. `Write` will take the list of changes and return one string per change, empty on success. That way the caller gets a reason per setting instead of a single bool. The per-row work moves into a helper. If `SetData` queues nothing, the reason names the text the configurator does not take. Otherwise I mark the ticket sent under `UpdateWrites` before the transaction. Afterwards I record the last outcome, the exception code and the time the answer came. This mirrors what the `TModbus` worker does in `TakeWriteData` and `RegisterWrite`, so the readout treats both paths the same. The failure text comes from `WriteFailureReason`, which probably needs a look to make sure it covers every outcome.

Tests should show that a refused write is sent exactly once while a timeout is retried. They should show that an unknown value gives the "takes no" reason, and that a successful write ends up answered in the write states with an empty result.